The recovery copy of unsaved edits is written off the window's thread, but nothing shows that the window stays responsive while that write is slow. If the write ever blocked the event loop, a slow or stalled disk would freeze the window every time an edit triggers a copy. We want a test that puts a slow disk under the recovery copy's write. It should check that the window keeps turning its event loop during the wait, and that the copy still lands and matches the dataset once the write goes on.

BackgroundWrites::launch starts the work on the lane's thread. It then posts the outcome back to the object with a queued invokeMethod. The recovery copy goes through that Recovery lane. Nothing in the current code lets a test hold a write partway, so I cannot stage a slow disk. A timing-based test with a large dataset would be flaky and would prove little. I'll add a static test hook, setBeforeWrite, stored in a function-local static std::function. The lane's thread calls it, with the lane, just before work() runs. It is empty in the program, so the only cost is a check. A static hook beats injecting something per instance, because the test never holds the BackgroundWrites instance the window owns.

In the test, a zero-interval QTimer on the main thread counts turns of the event loop in an atomic. The hook ignores lanes other than Recovery. It sleeps in 10 ms steps until the count has moved by kTurns, or 200 tries are spent, so a blocked loop cannot hang the run. It then records how far the count moved. setSize triggers an edit, and Waiting::until waits for a copy whose dataset equals DatasetFile::encode of the window's dataset.

Both counters are atomic because the hook runs off the main thread. I clear the hook afterwards so later tests are not slowed. The final check is that turnedWhileHeld reached at least kTurns. If the write blocked the loop, the count would stay near zero and the check would fail.